Several fuzz targets each carry their own copy of the same in-memory SQLite setup. Each one lazily opens a ":memory:" connection once, fails the run if it cannot open, and returns a reference to it. The regexp pattern fuzzer has one copy, and the FTS fuzzer has another that also builds its tables. The copies can drift apart, and each new target that needs a scratch database has to paste the boilerplate again. I want one shared way for a fuzz target to get a process-wide in-memory connection, optionally seeded with setup SQL. The existing targets should use it and keep their current behaviour.

Right now the regexp fuzzer has a database() helper in an anonymous namespace inside zarvo. It holds a function-local static unique_ptr<sql::Connection>, fills it with a lambda that sets ConnectOptions to path ":memory:" and create_if_missing, and calls fuzz::fail("the in-memory database opens", "") if open returns nothing. The FTS fuzzer's fts_tables() does the same, then runs execute_batch to create two fts5 virtual tables, one with the trigram tokenizer, insert a row into each, and fail with "the FTS5 tables are made" if that goes wrong. These are the same lifecycle written twice, and that duplication is what I want to remove.

I'll move this into a shared fuzz header next to fuzz_check.h and expose it as fuzz::memory_database(), with an optional setup-SQL argument. The regexp target calls it with no argument, and fts_tables() passes its schema string and just returns the reference. I could have given each target its own small wrapper, but a parameter for the one-time setup covers both current cases without any per-target code. One edge case to keep in mind: the setup batch only runs when the connection is first created, so each process should use one fixed setup string. Each fuzzer is its own binary, so that holds here, but the helper should document it. Both open failure and setup failure should still end in fuzz::fail so a broken environment stops the run.

After the switch, <memory> is no longer needed in either target, so I'll drop it. The regexp target also loses its local zarvo namespace block and calls fuzz::memory_database() at both fetch_all sites, so the trimmed-pattern and accepted-pattern queries hit the same connection as before. A check should confirm that regexp() is still registered on connections opened this way, and that a plain SELECT against the FTS table succeeds, so any loss of setup shows up at once.